The tmux-driven terminal scenario tests each carry their own copy of the same plumbing. Each one builds tmux command strings, shells out with system and popen, captures the pane, polls until expected text appears, sends keys, kills the server, and checks whether tmux exists. The install scenario and the alert-probe tests already hold near-identical copies, and every new terminal scenario would add another that can drift. I want one shared way for these tests to run a program in a private tmux session and interact with it. The tests should keep their current behaviour, including skipping when tmux is absent.

Today the install scenario builds a prefix string, "tmux -L vantu-install-" followed by the pid, and stores it in tmux_. It starts a detached session named install with the new-session command at 80 by 24 under "-f /dev/null". It reads the screen through a local popen helper called output, running capture-pane. waitFor polls that helper every 50 ms until every expected text appears or 30 seconds pass, then returns the last screen. enter sends the Enter key, and the destructor runs kill-server. The test body checks for tmux with "command -v tmux". The alert-probe test holds the same pieces under other names: run, haveTmux, a serial-numbered socket, a 15-second wait, and a send-keys loop. The duplication is the problem, not any one bug.

I'll move all of this into a session object in the test support folder, used by both tests. It takes a name prefix. It has start(cols, lines, command), waitFor(texts, timeout), sendKey(key), end(), and a static available(). I keep the timeout as a parameter because the two callers differ, 30 seconds here and 15 in the probe, so neither is baked into the helper. A plain free-function library would still leave each test managing its own socket prefix and cleanup. An object can own the socket name and can end the session when it goes out of scope, which is what the probe's comment already promises. The probe can then drop its own destructor.

The socket name matters for isolation. The probe added a static serial on top of the pid because it opens several sessions in one process. The shared object has to keep names unique per instance, probably pid plus a counter. That way the install scenario and the probe, or two probes, never share a server.

Ordering in the install destructor needs care. The session must end first, before the host processes are terminated, because the shell inside tmux still runs the installer. So I call tmux.end() explicitly at the top of the destructor instead of relying on member destruction. The members are destroyed only after the destructor body, so leaving it to them would reverse the order. end() then has to be safe to call again when the object is later destroyed. The command text passed to start keeps the "echo \$? > status" escape. That means the helper must wrap the command in the same double quotes the old code used, or the exit-status capture breaks. The status() poller stays here because it reads a file, not the screen.

To check the result, both tests should behave exactly as before. They skip cleanly without tmux and walk the installer pages with Enter until the status file appears. No stray tmux servers should remain after the run. That confirms the explicit end() and the destructor both work. With the helpers gone, the popen, cstdio and cstdlib includes go too.